Table handles over a table that numbers its records by a record-id column have no guarantee once records are deleted. When ids have gaps, a handle must still reach the highest ids, count only the live records, and refuse ids that were deleted or never existed. Separately, closing a session's database silently drops failures from closing the catalog or releasing file systems, and reopening a database carries on even if the close failed. The aim is for both to behave reliably and to report errors to callers instead of hiding them.

Today a session's CloseDb returns nothing. It runs the close hooks, calls FCatalog->Close() and ignores the result, and then calls CloseServices. CloseServices catches any std::exception from ReleaseFileSystem, only logs it, and moves on. So OpenDb, which closes an already open database before reusing the catalog, cannot tell whether that close succeeded. Uninitialize cannot tell either. I want CloseDb to return a TVlmResult. The catalog's failure should come first, and otherwise the result of releasing the file systems. In CloseServices I will catch EVlmEngine separately so its own code goes through SetLastError(e). Other exceptions become vecException with their message. Only the first failure is kept, and every held file system is still released and cleared. OpenDb returns early when the close fails. Uninitialize is tearing down anyway, so it discards the result explicitly. Throwing from CloseDb would be the other option, but callers work with result codes, and a destructor path must not throw.

The table-handle side is mostly about pinning behaviour that is easy to get wrong. In a table keyed by a ctRecordId column, record numbers are ids. After deletions the row count is lower than the highest id. Any code that bounds a position by the row count would reject valid high ids, so I still need to check how the handle layer bounds VlmTableSetRecNo and VlmTableLast. Deleted ids have to report vrcRecordDoesNotExist, and they must not land on a neighbouring record.

The test builds the file itself through a TSession with a TVlmBaseTable at level 6. It has an _XXX record-id column and a string column named NEV. I need the VlmBaseTable and TableSession headers for that. The maker sits in its own scope so the file is closed before the public session opens the database and the table "Azonos". The test appends five initialised records and expects ids 1 to 5 back, then deletes 2 and 4. Through a "ResultTable" handle it checks a row count of 3. It checks that Last returns 1 and leaves the record number at 5, and that MoveBy 0 returns 0 and keeps it there. SetRecNo to 5 and to 3 must return those ids. SetRecNo to 4 (deleted) and to 6 (past the end) must give vrcRecordDoesNotExist. Deleting the handle must return 0.

Edge cases I want covered are a gap in the middle of the id range and an id just past the end, since those are where a count-based bound and an id-based bound disagree. For the close path, a test should at least make sure an ordinary close and reopen still returns vrcOk. The existing test that closes the database and then sees vrcInvalidTableHandle keeps checking that the close hooks run.